Every medictl subcommand logs the operator in by writing out the same few lines: open a login session on the connection, read the password from MEDICTL_PASSWORD or the terminal prompt, and compare the result. Keep that logic in one place, so the password source, prompt and success test cannot drift between commands.

In this file, open() builds a login::Session on s.sys->cnn() and calls attempt() with the user and medictl::readSecret("MEDICTL_PASSWORD", "密码: "). It returns true only when the result is login::Result::Success. The other commands repeat the same lines: bill, print, layout, report, gsp, pos, export and import. Two of them also wrap readSecret in their own password() helper. The copies match today, but any change to the prompt or the env variable would have to be made in about ten places.

I'll put one logIn(db, user) next to readSecret in CliSecret, since that is where the secret already comes from. Each caller then becomes a single call. The file that holds logIn includes core/Login.h, so the callers can drop that include, and the local password() helpers go away. The exit codes stay the same: open() still returns false and the other commands keep their own return 2 or kUsage. The import path still skips login when no user is named. A test should confirm that a wrong MEDICTL_PASSWORD still fails and a correct one still passes.